The recordset's row cache is spread across the recordset's internals: rows read whole, the serial-keyed cache, the generation stamp, read-ahead and the foreign-write tracking all live loose. They should be owned in one place, and the invariant test that plants a stale cached row must keep catching "cached as 'Planted', the catalogue holds 'Bohemian Rhapsody'".

Today the invariant test plants its fault by reaching into `d.cache` as a bare map: `at(serial)` gives the stored optional row, and it overwrites the songname field in place. I am moving the cache behind its own type. Whole rows, eviction at the limit, the generation check and `comparable()` for `checkRow` move inside it, so it no longer hands out a mutable entry. `find` now returns a pointer to a const optional row, or null. I could add a mutable accessor just for the test, but that would let callers bypass the cache's own bookkeeping. So the test copies the entry, edits the copy and stores it back with `keep` under the same serial, the same call `walkTo` uses.

One edge case is whether `keep` empties the cache when it is full before storing the row. Probably it does, and that is harmless here, because the planted serial is the current row and `checkRow` finds it either way. Storing the row back also must not make the cache count as not comparable, or the check would pass silently. So the test must still pin that the operation stops with the field-mismatch message.